When the shown document has the keyboard focus, the tree's menu keys (F2 to set the bookmark, for example) do nothing. The user has to click back into the tree first. The zoom keys Ctrl+plus, Ctrl+minus and Ctrl+0 also do not drive the window's zoom box from the page. The menu keys and the zoom keys should work from the viewer too, and Ctrl+C there must still copy the page's selection.

WindowCommands gives the tree menu's actions a WidgetWithChildrenShortcut context on the key scope, which is the document tree. The viewer's page is outside that scope, so F2 and the other keys never fire while it has the focus. The window-wide filter WindowKeys only turns Ctrl+wheel into zoomStepRequested, so Ctrl+plus from the page is probably handled by the browser's own zoom, which the combo box does not follow. My plan is to let WindowCommands accept extra scopes and to register the viewer as one. I will add each menu action that has a shortcut and a widget-with-children context to the viewer, but skip the one that exactly matches QKeySequence::Copy, so Ctrl+C keeps copying the page's selection and does not reach the tree's command. For zoom, WindowKeys can catch Ctrl+plus or equals, Ctrl+minus or underscore, and Ctrl+0 at the focused widget of its own window. I will ignore Shift and keypad modifiers. The filter eats these keys so the page never applies its own zoom, and it emits zoomStepRequested or a new zoomResetRequested. TopRow's reset can step back by the current index, since index 0 is 100 %.

The test focuses the page's focusProxy and then checks three things. F2 sets the bookmark to the shown file. Ctrl+C leaves the expanded section as it is. Plus and equal each step the zoom up by one, minus steps it down, and 0 returns to index 0.